The class comment only covers opening errors and entries that point outside the content. It says nothing about how changes are written or when they are refused. Callers need that contract before relying on the file: which record-moving changes can be refused without touching the file, that a change never leaves a half-written file, and which errors come from unwritable files or over-long texts.

The comment above TArchivoVexamousers explains what happens on reads. A file that cannot be opened throws std::runtime_error, a damaged one throws ECipherException, and a user whose entry points outside the content is not found. It is silent on writes. ReplaceRange now documents a fixed contract: damaged or unreadable files throw, and the file stays as it was. A new test also shows the target is replaced by renaming one temporary file over it, with no work copy. The class should state its own guarantees on top of that, so I am extending the comment.

The comment will cover four points. AddUser, DeleteUser, and a RecordResult that grows an area return -1 or false and write nothing unless the records follow the directory contiguously. Every change replaces the file in one atomic step. An unwritable file throws std::runtime_error. Over-long texts throw std::invalid_argument.

I still need to check that each method actually behaves this way. Tests should pin down that a file with a gap before the records stays byte-identical after a refused AddUser, and that an over-long name throws std::invalid_argument.